In the browser build, a focused speed scroll bar does not answer the keyboard the way the desktop one does. Arrows, Page Up/Down, Home and End should move it by the same steps and clamp it to the same range. Today the page is handed raw single and page steps, so the page and the program each work out key moves separately. Option buttons and check boxes on the grey background should also be drawn see-through, so a frame caption above them stays whole, while on a coloured background they keep filling their place with that colour.

The control kinds are written once as the Kind enum, with comments beside a few entries. The page has its own table of kinds that has to match the enum's order by hand, because the window hands the page int(d.kind). barSteps already computes a bar's step sizes: one position at a time for a short bar, otherwise a hundredth and a tenth of its range, each at least 1. That leaves it to the page to turn a key into a new value, and the page_bar call currently sends singleStep and pageStep across for exactly that. I want one place that decides where a key moves the bar.

I'll put the kinds into a single X-macro list, SUITE_CONTROL_KINDS. The enum expands from it, and the page's table can be generated from the same list, so the numbering can't drift. The per-entry comments move into a block above the list, since line comments can't sit inside the macro continuation lines.

Next, a BarKey enum and keyedValue(bar, now, key). Left and Down subtract one step. Right and Up add one, which follows the left/right orientation of a horizontal bar. PageUp subtracts a page and PageDown adds one. Home and End return bar.min and bar.max directly. Every other result is clamped with std::clamp to [min, max]. I'm not keeping the step arithmetic in the page, because a second copy there is exactly what lets the two sides disagree. The window side gets a barKey handler that calls this function, and page_bar stops taking the steps.

I'll add isSeeThrough(kind, back): true only for an OptionButton or a CheckBox whose background is colours::grey. page_style gets a seeThrough argument so the page can leave those controls transparent and a frame caption underneath isn't cut off. The JavaScript side of page_style, page_bar and the new key hook still needs checking so it matches these signatures.

Tests should pin keyedValue at the edges: a short bar moves by one; a PageDown near max clamps to max; Home and End return min and max even when `now` is already out of range; Left from min stays at min. For isSeeThrough, a CheckBox on grey is true, the same CheckBox on a colour is false, and a Label on grey is false. Another test should check that the kinds' order still matches the page's table.